Text a module writes with OutputDebugStringW is logged among the captured calls and the journal, mixed in with its dialogs and message boxes. Every test that checks dialogs or messages has to filter those trace lines out by prefix. Traces should be kept apart, in order, reachable on their own, and cleared along with the other captures.

Right now HookOutputDebugStringW calls Log with a line like OutputDebugStringW("…"), or OutputDebugStringW(null) when the text is null. That line lands in Lines(), so it shows up in CapturedLines and, as the existing test shows, in the journal as a Win32.OutputDebugStringW entry. Modules trace often, so test helpers end up skipping lines by prefix: Captured() drops the OutputDebugStringW( lines, and the connection check keeps only the MessageBoxW( ones. That is fragile. I would rather not add a filter parameter to Log. I'll keep a separate static vector of raw texts in a TraceLines() accessor, store an empty string for null, and still forward the call to the real OutputDebugStringW.

Then I need a Traces() accessor next to CapturedLines, declared in the header. The simulator needs get_TraceCount and TraceItem, with TraceItem returning DISP_E_BADINDEX when the index is out of range. ClearCaptures has to clear the traces too. Once that is in, both test filters can go, and the connection check can expect exactly one captured call. The test should pin down that the two traces come back in order, with null stored as "", that the captured calls and journal stay empty, and that ClearCaptured empties the traces.